Loading settings from a ZIP archive limits how much each settings member may inflate, but not how much all of them inflate together. An archive with many matching members can therefore cost far more to read than any real archive would. The walk should refuse such an archive, report it as unreadable, and leave a trace line that explains why.

At present LoadSettingsArchive wraps every member whose name contains "acq_setting.txt" in a BoundedMember capped at kMaxMemberBytes (16 MB). That cap applies to each member separately. Members are also capped in count by kMaxArchiveMembers, so the total inflated settings text can grow to thousands of times the per-member cap. I am adding kMaxSettingsBytes (32 MB) in the header, beside the other bounds, and updating the comment there. The walk keeps a running budget for all settings members. BoundedMember needs to report how much it actually inflated, so it will keep its starting bound and expose Inflated() as that bound minus what is left.

For each member I take the smaller of the per-member cap and the remaining budget. That way the existing Exceeded() path does the refusing, and I do not need a second counter inside the stream. The trace message changes with the cause: when the remaining budget was the cap in force, the message names the combined bound instead of the per-member one. The test should use three members each just under 16 MB. Every one passes the per-member cap, but together they exceed 32 MB. The test expects kSettingsUnreadable and the trace "settings members larger than 33554432 bytes together".